Every frame the desktop host paints, and the rail benchmark that copies it, goes to a worker thread and the caller waits for it to finish. Almost all of a frame's drawing is cheap painter calls into a bitmap, so waking a thread and waiting on it costs more than it saves. Frames should paint directly on the calling thread, with the same output and the same inked-area tracking.

Today DesktopHost::paint takes the pixel rectangle and turns it into a dirty rect in density-independent units. It reads the current inked region. Then it hands a lambda to SerialPainting::run, and that lambda does all the real work. It opens a QPainter on the image and clips to the dirty rect. If the content notes its drawn areas, it paints through a Surface with the inked region set and records surface.drawn(). If there is other content, it records the whole pixel rect as inked. With no content, it clears the area to transparent with Source composition. The caller blocks until the lambda finishes, so the thread hop gives no parallelism and only adds the cost of a handoff on every frame. It is probably there so painting stays serialized on one thread, but all callers here already wait for it.

I'll unwrap the body and run it inline, keeping every branch and every inked.painted call exactly as it is. The SerialPainting.h include goes away. I'll leave a short comment saying why painting stays on this thread, so nobody reintroduces the worker. PaintedRail in the benchmark copies the window's paint path, so it changes the same way, and its comment should stop mentioning a worker thread. If nothing else uses SerialPainting, it can probably go, but that needs a look. Existing tests should still pass unchanged. The benchmark will show whether per-frame time goes down.